When the interface language is not Russian, the search dialog's Find tab still shows Russian text in some places. The column headers of the results table stay in Russian, and so does the status line above it. That line covers search progress, "search stopped", "not found" and the match count. The rest of the window is translated correctly. All of these texts should appear in the chosen language, the same way as the other labels in the dialog. Right now the results area looks half-translated, which is confusing for anyone not reading Russian.

In SearchDialog, buildFindTab sets the four header labels of m_table with plain tr() calls. showSearchProgress and showResults then write status text into m_resultsLabel the same way: the progress line, the stopped message, the not-found message and the match count. The source strings are Russian. They come out untranslated on screen, while other texts in the dialog do get translated. My guess is that the translation for a shown window works by a pass over its widgets. That pass would catch static label and button texts, but it cannot reach table header items. It also cannot reach label text that is set after the pass has already run. Status texts are set at search time, well after the window appears, so they are missed too.

The fix is to run each of these strings through the same lookup that the window pass uses, at the moment the text is set. The project has a uiTranslate helper in UiTranslate.h, and I include that here. Wrapping the tr() result keeps the existing tr() extraction intact and adds the runtime mapping on top. I want to check that uiTranslate returns the string unchanged when Russian is the active language, so nothing changes in the default case. I chose this over re-running the window pass after every status update. That would be heavier, and it still would not cover the header items.

Order matters for the strings with placeholders. "Поиск: %1 из %2 стр.", "«%1» — не найдено" and "Найдено совпадений: %1" must be translated before .arg() fills them in. If the number or the query were substituted first, the text would no longer match any key in the lookup. So the call goes uiTranslate(tr(...)) and then .arg(). The query text the user typed is inserted after translation and stays untouched. The header gets a short comment explaining why it has to be wrapped by hand.

A test should switch to a non-Russian language, open the dialog and check the four header texts. It should then run a search that finds matches, one that finds nothing, and one that is stopped, and check each m_resultsLabel text, including that the substituted numbers and the query appear correctly.